The stock tree is slow to build and to show. Every stock carries the same fixed set of pages, and today each page of each stock becomes a real node, and a real item in the view, as soon as the tree is filled, even though most stocks are never opened. I want those pages to cost next to nothing until someone opens a stock or touches one of its pages. From the outside nothing may change: indexes, keys, texts, pictures, parents, children, lookups by key, refused duplicate keys, expand arrows and clicks must all behave as they do now.

Right now the view's addItems creates a QTreeWidgetItem for every node from first to last, sets its text and index, refreshes its icon and hangs it under its parent's item straight away. On the model side, addStocks goes through the shared add helper, which takes a key suffix and finds each page's parent by its suffixed key. So a tree with many stocks pays for every page of every stock twice, once as a model node with a keyed lookup and once as a widget item, before the user has opened anything. That up-front work is the whole problem.

I could just make the eager path cheaper: add children by parent index instead of by key, and reserve room first. I am doing that too, with AddUnder and reserve, and addStocks falls back to adding one by one when pageKeysMayBeTaken says an existing key might collide. But that still builds every node and item. What fixes it is describing the pages once as a branch template, with each node's parent position, key start, text and picture. AddBranch then hangs a copy under a stock with a key suffix and keeps the nodes virtual until something really needs them. In the view, itemOf makes an item on demand, and the children of an item are made when it is first expanded or when itemOf asks for one of them. An item that has children shows its arrow through the child-indicator policy.

The risk is that the lazy nodes stop answering the way real ones do, so the model test compares a lazy tree with an eager one built from the same five-page layout under stocks 0 and 12. Over every index it checks Key, Text, shownImage, Parent, hasChildren against the eager children, and that find of each key gives that index. It also collapses each node on the way, because collapsing must not make anything. Keys that only look close must not match: "RM1" and "XX12" both give 0, and checking a key or collapsing leaves "3m12" unmade. A branch key must still block a later duplicate, so AddUnder of "News12" returns 0.

Ordering is the subtle case. A node added later under the stock must get an index after all of the branch's nodes, and the stock's children list must then match the eager tree. Asking for the children list makes the branch, so node 3 counts as made afterwards. Expanding a deep node's parent must emit Expand exactly once and make the node. After that every children list must equal the eager one.

On the view side, the test should open a branch with the mouse on the arrow and a deeper one with the Right key. It should confirm that a node added to a branch before it was ever opened still appears in the right place with its icon, and that itemOf gives the same item the tree shows. Asking itemOf for a node under a branch never opened must make the item under the correct parent without expanding that parent. That last point is also why expandedChanged uses only the existing item when collapsing, so a collapse does not build items just to hide them.

To keep the tests short I am pulling the shared setup into a helper, showHeld. It sets the image list, sizes and shows the view, waits for exposure, suspends updates and fills the tree. viewAndModelAgree then uses it instead of its own copy of those steps.